Trawlex can now be told to give up on target files larger than a set size (MaxFileSize, in bytes) and to stop taking targets once free space where they are saved falls below a floor (MinFreeSpace, in MiB). The options dialog edits both, but its tests do not yet say what a first OK writes when there is no ini. That OK should write MaxFileSize=0 (no limit) and MinFreeSpace=1024, next to the other defaults, so that a fresh configuration behaves predictably and a wrong default is caught.

The OptionsDialogModel test OkWithoutAnIniWritesTheDialogDefaults loads the fields with no ini, saves them, and reads back a fixed table of keys, from CgiIdentificationType to MaxPageSize, each with its expected integer. It also checks that UserLogin stays absent. LoadOptionsFields now fills max_file_size from the text "0" and min_free_space from kDefaultMinFreeSpaceMiB, which is 1024. SaveOptionsFields then writes both keys. The table should grow by those two keys so the test pins the exact values a fresh configuration starts with.

MaxFileSize is saved as text, because a size may pass what a 32-bit number holds. Only a run of digits of at most 18 characters is kept, and anything else becomes "0". The default "0" passes that check and reads back as 0 with IniReadInt, so the same integer table works for it. I keep the expected 1024 written out as a literal rather than using the constant, so that a change to the default fails here. The digits rule itself, such as a value beyond 4 GiB, an empty field, or stray characters turning into "0", probably belongs in a separate test of saving typed values rather than in this defaults test.

Adding two entries makes the formatter realign the columns of the cases table. The MainDialogModel depth table in the same file also comes out with new column widths when the file is formatted. Its cases and expected values stay the same.